When one machine opens a pile of connections to the server and never joins, the operator never sees it: the extras are refused before the server notices, so nothing is logged about that address. The server should log when an address goes past its connection limit and drop that connection. We also want proof that such a flood does not stop a player on another machine from joining and creating a room.

In the server's main, the transport's `peersPerAddress` is set to exactly `options->connectionsPerAddress`. The transport counts connections that are still in their handshake, which the server cannot see. So an address hits the transport's cap at the same count as the server's own limit. The transport then quietly turns away the next connection, and the server's per-address check, along with its log line, never fires. I'll give the transport one slot more than the server's limit. The server then sees the connection that goes over, logs "connections from … dropped: N already open from it", and drops it. I don't want to remove the transport cap altogether, because then handshake-stage connections from one address would have no bound. Lowering the server limit wouldn't help either, since the two would still coincide. With the cap at limit plus one, the transport still bounds each address.

The test should start the server and open twelve idle clients from 127.0.0.1. It waits, while servicing them all, for the log line saying 8 were already open. A client from 127.0.0.2 then has to connect and join room 5, and should get `hostFlag` 1 and the "join: room 5 player 0 (creator)" line. Throughout, the flood keeps being serviced so it stays alive. I'll hold the flood in a `std::deque`, probably because the test client shouldn't be moved once built.